The editor can draw on the lores page and can show the four text lines of the mixed view, but nothing can be written into those lines. Users want a text tool. Choosing it should bring up the text lines. Clicking on a line should put a blinking cursor there. Typed keys should write the machine's own text codes, in normal, inverse or flashing style, and Backspace, Return and the arrow keys should work. While typing, letters must not switch tools and Escape must not quit the program. Without this, mixed-view pictures cannot carry captions.

Today the event loop in this file knows seven drawing tools. ChooseTool sets the current tool and resets the line and circle anchors. PointerAt redraws the page when the pointer is on the text lines and otherwise passes the cell to the tool. HandleEvent deals with canvas button events and file drops. A PlatformMessage returns early without recording history. In RunEventLoop, an Escape press ends the program as long as MayDiscardPicture agrees. Nothing writes into the text area, so the whole feature is missing here.

The typing logic itself goes into its own unit, which provides StartTyping, EndTyping, Typing, TypeFromEvent and BlinkCursor. That keeps the code that turns characters into text codes, moves the cursor and handles the style toggles out of the loop. This file only has to pass events to it. I could have made text one more case inside the shape or pen dispatch, but typing needs state across many key events and a blink timer, so it does not fit that pattern.

Wiring starts with a TextTool command that chooses Tool::Text and switches on the mixed view through ChangeView if it is off, because the tool is useless when the text lines are hidden. ChooseTool should call EndTyping first, so picking any tool drops the cursor. In PointerAt, a press with the text tool either starts typing at the clicked cell or ends typing, and then redraws and returns. It only starts typing when the cell is on the text lines and its x is at least 0 and below PageWidth. A move with the text tool just redraws, which is why Tool::Text needs a case in the switch. I check the press before the existing OnTextLines redraw, because that branch returns early and a click would otherwise never reach the tool.

Keyboard events, meaning CanvasCharacterTyped and CanvasKeyDown, go to TypeFromEvent. That function ignores them when no cursor is active. The test expects that typed letters do not choose tools. I need to check that the platform layer's typing mode, which StartTyping switches on, keeps letter shortcuts from firing, because nothing in this file guards against that.

Blinking works off the scheduled wake-ups, which arrive as PlatformMessage. That early return is the right place to call BlinkCursor, and it still returns true without touching history or the status line, so a blink never counts as an edit. Escape needs different handling: while typing it ends typing instead of asking whether to quit, and the event that woke the loop is still handled afterwards. Each typed character is still followed by RecordHistory, so every character becomes one history step.

The test should run through the real event loop. It should check that T turns on the mixed view and that the status line mentions text. It should check the exact bytes: normal text has the high bit set, inverse and flashing are forced to upper case, Ctrl-I and Ctrl-F toggle the style, and Backspace writes a space. Further cases are Backspace at column 0 doing nothing, Return on the last line staying on that line, wrapping past column 39 to the start of the next line, arrow movement, one history step per character, and every printable character in each of the three styles.